When a sending process claims a queue slot and then dies or stalls before filling it, the receivers of that channel get stuck behind the empty slot. If they give up on it instead, a writer that was only slow may still fill a slot they already released, and the sender never learns that its message was lost. Receivers should pass over a slot only when its writer is really gone. A writer that is alive and filling its slot should never be overtaken. A sender whose slot was passed over should be told. Peers that use only the existing shared-memory protocol must keep working unchanged.

Today a writer claims a slot through its read_state, publishes write_index and then fills the slot. It marks completion with a commit of ~w. A receiver can release the slot to w + 256. Nothing in the shared layout says which process made a claim. A receiver stuck behind an unfilled slot therefore has two bad choices: it can wait forever, or it can guess from a timeout alone. The queue struct's offsets are pinned by static_asserts and shared with peers, so I will not add fields to it, even in reserved space. Instead I add a separate object named "__CL_CONN__" + channel through the existing tagged helper. It is private to this implementation, and peers neither create nor read it.

The object holds one 64-bit entry per slot: the claiming pid in the high 32 bits and the write index in the low 32. The stored index lets a receiver tell whether an entry belongs to the claim it is looking at or to an older round. A pid of 0 means nothing was recorded, because a peer or a writer without the mapping made the claim. For those claims the receivers probably fall back to the one-second timeout. Since slot_count is 256, sizeof(claims) is 2048.

I also need a commit value that says "being filled by write w". With it, a writer that took the slot before any receiver gave up is waited for as long as it lives. filling_commit sets bit 63 and keeps w in the low bits. Its high half is 0x8000'0000, so it can never equal ~w, whose high half is all ones. It also cannot equal a released w + 256, whose high half stays small. A static_assert pins this down.

Around the layout, push has to return how far it got, the channel state maps the claims object and remembers its own pid, and the platform layer needs a check that a process is gone, counting zombies as gone. Tests should pin the layout values. They should also pause a writer after its claim through the hook and check both outcomes: a receiver never overtakes a live writer that is filling its slot, and a killed writer's slot gets passed over.